The simulated tracker node serves as the server side when we measure how fast the client can receive frames. Today the node re-encodes the same frame for every requested stream on every send. In the zero-interval mode it sends as fast as the socket accepts, so that encoding runs in a tight loop, and the node's own CPU cost ends up inside the throughput numbers we are trying to collect. Each stream's frame should be encoded once and reused, while frame contents, stream handling, and the sent-frame and sent-byte counters behave exactly as they do now.

Right now pumpFrames walks m_frameStreams and calls sendFrame(m_frame, format) for each stream. It does this once per timer tick when m_frameInterval is positive. When the interval is zero, it repeats inside a loop until the socket's bytesToWrite reaches MaxQueuedBytes. sendFrame probably builds the body with frameBody and then sends it, so every packet pays for a full encode of a frame that has not changed. That encode is the node's work, not the client's, and in the as-fast-as-possible loop it is the part most likely to skew the measurement.

My fix is to keep a QVector<QByteArray> m_frameBodies that runs parallel to m_frameStreams, with index i holding the encoded body for stream i. I considered moving the cache into sendFrame with a lookup keyed by format. I rejected that because it puts a map lookup, and a QVariantMap comparison, back into the hot path. It also handles streams with identical formats badly, since request_frames only appends and never deduplicates. A parallel vector keeps both ordering and duplicates for free, and the send loop becomes a plain iteration over ready bytes. That loop calls sendPacket with TrackerPacketType::Frame2, increments m_framesSent, and adds body.size() to m_frameBytesSent. I still need to check that this matches what sendFrame did, so the counters and the packet type keep their current meaning.

The parallel vector only works if every change to m_frameStreams makes the same change to m_frameBodies. Appending on request_frames also appends frameBody(m_frame, format). request_frames_stop_all and onNewConnection clear both vectors. request_frames_stop is the awkward case. removeStream removes the entry inside the helper, so the caller never learns which index went away. I will turn it into findStream, which returns the index and keeps the same matching rules: an exact map match first, then the first entry with an equal source_id, otherwise -1. The caller then removes that index from both vectors, and does nothing when the result is -1. request_time_stop uses the same helper and removes only from m_timeStreams. The header declaration changes to match. I should also check whether sendFrame is still used anywhere once pumpFrames stops calling it.

setFrame is the other place that can invalidate the cache. A test or benchmark may swap the frame while streams are active. So setFrame re-encodes every entry by index from its stream's format. Without that, clients would keep getting the old contents with no error. A frame() getter alongside it is probably useful to tests that want to compare what they set with what arrives.

Some behaviour stays the same. The early return in pumpFrames when there is no client, when m_silent is set, or when there are no streams is untouched. The frame timer still starts and stops based on m_frameStreams alone. The while condition still re-checks hasClient on each pass, so a dropped socket ends the loop.

Tests should cover the following. A client receives the current frame after setFrame is called mid-stream. With two streams requested, stopping one, including by source_id alone, leaves the other stream's packets intact and correctly encoded. A reconnect starts with no cached bodies. The frames-sent and bytes-sent counters still equal the packet count and the sum of body sizes.